The pickle and .npy code each carry their own copy of the write-to-temp-then-rename dance and their own size-capped whole-file read, and the two copies behave differently. If the final rename fails, the temporary file is left behind in the folder, and write errors name the temporary path rather than the file the caller asked for. The size cap only applies when a separate stat succeeds. I want one consistent behaviour for both. A replacement either fully happens or leaves only what was there before, with no temporary file. Errors name the real target. A file over the limit is refused as damaged, and a missing file is reported as not found with its path.

Today `write_records` in the pickle code and `write_int64` in the npy code both stream into `path + ".tmp"` through an ofstream and then `std::rename` it over `path`. Nothing removes the temporary file when the write or the rename fails. The write errors carry the temporary path. The readers open an ifstream, separately `::stat` the path, and only refuse a file over 1 GiB when that stat succeeds. Each reader has its own wording for the refusal. They then slurp the file through a stringstream.

I'll pull both halves into a small files helper, `util::write_atomically(path, bytes)` and `util::read_small_file(path, cap)`, and have pickle and npy call them. The alternative is to patch each copy so it cleans up its temp file. That just keeps two implementations drifting apart.

This means `write_int64` has to build the whole .npy image in a string first. That image is the magic, version, little-endian header length, padded header and the values. It is no longer streamed. Calendars are small, so that is fine. The pickle and npy readers then reduce to one call with a `1 << 30` cap. The per-format size messages go away in favour of the helper's.

The cases a test must pin down are these. The contents are binary, so the bytes include a NUL and 0xff, and they must round-trip exactly. Overwriting an existing file must work. After a successful write, the folder must hold only the target file. The cap is inclusive: reading with the exact size succeeds, and one byte less fails. That failure should be `ErrorKind::damaged`, with errno `EFBIG` and the path set, so callers can tell "too big" apart from an I/O fault. A missing file must come back as `not_found` with its path. For the failure path, I'll make the target a non-empty directory so the rename cannot succeed. The error should carry a nonzero errno and the target path, not the temporary one. Listing the folder afterwards should show only the earlier file and that directory, with no stray temporary.